Looking up what the cashier scans or types is slower than it should be at the till. This covers finding a product by code with the price for its table, finding a kit by code, and the search by the start of a product name. These lookups run over and over with only the bound value changing. They should go through the same prepared-statement path the other lookups use, so each scan costs as little as possible and the scan benchmark shows it.

LeProdutoVenda, the Kit branch of ResolveCodigo and ProdutosPorNome all build a Leitura with an SQL text and a single placeholder. They then call addBindValue and exec. They construct it with only the database and the text, so they get whatever Leitura does by default. That default is probably not the prepared mode. ListaCaixas is now being written against Leitura with Leitura::Preparada, and these three are the hot per-scan reads, so they should ask for the same treatment. I pass Leitura::Preparada as the extra constructor argument and leave the SQL, the binding and the error handling (q.erro(), the ok out-parameter) untouched. The alternative would be dropping back to a raw QSqlQuery with prepare, as ListaCaixas used to do. That would lose whatever Leitura adds, so the option is the smaller change. In LeProdutoVenda the price column is spliced in through ColunaPreco(tabela). That gives one statement text per price table rather than one overall, and I still need to check that Leitura's handling of prepared text copes with that.

The results must not change. A code that is not found, and a kit whose FIRST 1 row is missing, should behave as before. The name search should still return at most 100 rows in NOME order. The scan benchmark now picks codes that really exist in PRODUTOS and stay stable across runs, so it measures the found path. A test should confirm that repeated lookups with different codes each return their own row.